UTF-8 handling is scattered across the kit. The RPC client has its own private lossy decoder for turning a failed reply's body into text. The file-reading code owns a separate well-formedness check, and the configuration and keyring code borrow it from the I/O layer. That makes checks on file names and extensions depend on the file-reading module, and it leaves the ICU decoding loop copied in several places. I want one shared home for UTF-8 validation and lossy decoding that every caller uses. Behaviour should stay the same everywhere: valid text passes through unchanged, and each maximal ill-formed subpart becomes U+FFFD.

Right now this RPC file has its own `utf8_lossy`. It walks the bytes with ICU's `U8_NEXT`. When a step yields a negative code point it appends a local `REPLACEMENT_CHARACTER` constant, which is U+FFFD as UTF-8. Otherwise it copies the consumed bytes verbatim. `throw_failure_status` is the only caller. It uses the function to decode `reply.body` when the transport reported no error, and then tries to parse that text as JSON looking for an "error" member. The I/O reader has a near-identical loop in `is_utf8`. Config and keyring call it as `io::is_utf8` just to test an extension or a file-name stem.

The cause is just that there is no neutral place for text utilities. I'm moving both routines into a new header under core/text, next to the existing fill helper. There they become `text::utf8_lossy` and `text::is_utf8`. Here, that means this file drops the ICU include and the replacement constant, includes the shared header, and has `throw_failure_status` call `text::utf8_lossy`. Keeping a local copy and only moving `is_utf8` would leave two ICU loops to drift apart. One implementation is simpler to test.

Other callers follow the same pattern. Config and keyring switch from `io::is_utf8` to `text::is_utf8`. The I/O header loses its `is_utf8` declaration, and `read_utf8_file` probably calls the shared check for its NotUtf8 stage. That part still needs a look while I'm reworking the reader into a generic `read_regular_file` for program bytes.

The moved lossy decoder must keep its exact semantics. It has to replace each maximal ill-formed subpart, as `U8_NEXT` delimits it, with exactly one U+FFFD, and not one per bad byte. It must also handle a sequence truncated at the end of the body. Tests for the shared helpers should pin these cases down: valid multibyte text round-trips unchanged, a lone continuation byte becomes one U+FFFD, a truncated trailing sequence becomes one U+FFFD, and an empty input gives an empty output. For the RPC path, a test should check that a non-2xx reply whose body holds invalid bytes still yields the decoded text in the error. The UNREADABLE_BODY fallback when `reply.error` is set should also stay unchanged.